Readings that come from a Modbus RTU device are elaborated as if they came from the original instrument. They are divided by 1000, so every value shown, stored and watched by the alarms is a thousand times too small. A register's number should be taken as it stands, then have the zero subtracted and the gain applied. Instrument readings must still be treated as thousandths.

Today ChannelValueText computes (R - Z) * G / 1000.0 with the 1000 hard-coded, and ElaborateReadings calls it for all eight channels. That divisor belongs to the instrument, whose replies carry thousandths. A Modbus register is a plain integer, for example tenths of a degree that a gain of 0.1 already scales. Dividing it by 1000 as well is simply wrong. The acquisition needs to say which kind of reading it is elaborating. So I give both functions a readings-per-unit argument that defaults to the instrument's 1000. That keeps existing callers and tests unchanged, and Acquisition can pass 1 after a Modbus scan. I prefer this to having Modbus readings rescaled into fake thousandths, which would distort the zero. The zero stays in the reading's own units.

The "No Data" and "=" checks come before the division, so they are unaffected. In the tests, the reading case gains an optional divisor. One row pins a register value of 215 with gain 0.1 and zero 5 to +21.000.